The test bench can't drive list boxes with the mouse, press the Cancel key, let queued events run, or type non-ASCII text. It also has no way to catch print jobs. Screens that use lists, cancelling and printing need all of these so their tests can run unattended.

The bench class already gives tests tape, touche, clique and quitteChamp, plus a scripted responder for dialogs. Tests on screens built around QListWidget need more. They must press a row, and double-click one the way a real mouse does: press, release, double-click, release. They also need to send the Cancel key, which carries no text, and to flush posted events. That flush covers cases like a Tab queued by Enter or a window closing itself. I'll add static helpers for these next to the existing ones. The header only needs a forward declaration of QListWidget.

Printing must not reach a real device. So the bench holds an ImprimanteEnregistreuse member. Tests queue the dialog's answer with choisit() or annule() and read document() afterwards. Separately, QTest::keyClicks only handles ASCII, so tape will send any other character as the text of an unknown key. Tests should confirm that a double-click on a row is seen as an activation and that accented text arrives intact.